The sign-in, create-account and forgot-password screens draw their inputs with their own auth-specific text field. It duplicates the shared app text field, and its labels do not follow a language change: switch the locale while one of these screens is open and the field labels stay in the old language, while the buttons are retranslated. The auth screens should use the shared text field with the same filled, large, rounded look. The password eye toggle should keep working as before, and every field label should update when the language changes.

Today each auth screen builds an AuthTextField from a text id and a password flag. The password fields show or hide their text through setTextVisible, fed from the model's passwordVisibility flag, and the screens listen for visibilityToggleClicked, flipping that flag inside safeSetState. On a language change, retranslate() calls retranslateAuthButton on the screen's button. None of the fields get their labels refreshed, so the labels keep whatever text they had when the screen was built.

I want to move all of these screens onto FFTextField. Creating one repeats the same setup every time: store the text id, use it as the line edit's object name, and set the filled variant, large size and 12 corner radius. Password fields also start obscured and get the visibility toggle. So I'll put this in a helper, makeAuthTextField, in the shared auth screen frame next to retranslateAuthButton. It keeps the id in a "textId" property so a matching retranslateAuthTextField can look the label up again. Keeping the helpers in that frame follows how the buttons are already handled, and it saves me from writing a new wrapper class.

Visibility is inverted between the two: FFTextField talks about being obscured, while the model stores passwordVisibility. So rebuild() calls setObscured(!passwordVisibility). The connection to obscuredChanged sets passwordVisibility to the negation of the new state instead of flipping it. That keeps the model in step even if the field's state changes by some path other than a click. The create screen has two password fields, so it needs this twice, once for passwordVisibility and once for passwordConfirmVisibility. retranslate() on the login and create screens, and changeEvent on the forgot-password screen, must now also call retranslateAuthTextField on every field. The create screen loops over its four fields. The old header include goes away on each screen.

The existing test that looks up AuthTextField children should now find FFTextField instead. It should still check that the eye toggle exists, that the echo mode starts as Password, and that clicking the eye shows the text and clicking again hides it. A test that switches locale and checks a field label changes would help too.